Dropping many objects from a media configuration at once is slow on large graphs. Each object that goes away makes the instance walk all of its own lists and maps again, and it asks every other live object to forget it, one address at a time. The cost therefore grows with the number of objects dropped times the size of the graph. I want the instance to forget a whole batch of departing objects in a single pass over each of its own lists and maps. A single object going away should still behave exactly as it does today.

At present, ZQMACMediaConfig::ForgetOwnReferences takes a single address. It calls RemoveNodeAt with that address on each of its ten linked lists: the media agent, LMS, mag lib, disk device, Centera cluster, host, copy manager device and controller, IP lib controller and cost category lists. It then runs eraseAllByAddress over the five id-keyed maps, which walks every map entry and compares its pointer to the address. eraseByAddress does a fast lookup by id first and falls back to that full walk. ObjectGone calls ForgetOwnReferences when holdersOf cannot say which types hold the departing type. Dropping N objects this way costs N full sweeps of every list and map.

The other files now have a ZQMACGone type. It holds either one address or a sorted vector of addresses. It offers Holds, which is a binary search in the many case and an equality test in the one case, and From(list), which calls RemoveNodeAt for one address and RemoveNodesIf with Holds for many. ZQMACGraph::DropObjects already builds the sorted address vector and calls config.ForgetOwnReferences(leaving), so this file has to accept that type. I change ForgetOwnReferences to take a const ZQMACGone& and route every list through gone.From. I change eraseAllByAddress to test gone.Holds instead of pointer equality. The callers that still have a single address, ObjectGone's unknown-holders branch and eraseByAddress's fallback, wrap it in ZQMACGone(address). I could have kept an address overload and added a second vector overload beside it, but that would duplicate the fifteen-line body and let the two copies drift apart. Passing one descriptor keeps a single body, and the one-address case still goes through RemoveNodeAt, so its behaviour stays as it is.

On edge cases: Holds returns false for a null address, so null map values are never erased by accident. The batched case only works if the vector really is sorted with std::less. DropObjects sorts it before use, but any other caller must do the same. The header declaration of ForgetOwnReferences needs its signature updated, and the ZQMACGone object must not outlive the vector it points to. Since it only lives for the duration of the call, that holds.

Tests should pin down the following. Dropping several objects removes every one of them from every own list and map and leaves unrelated entries alone. A single-object drop through ObjectGone still clears the same entries. When the id lookup in eraseByAddress misses, the full sweep still removes an entry that is stored under a different id.